A location's name can't be changed today. The user edits LOCATION_NAME in the location form and posts. The database keeps the old name, and the form re-reads and shows the old name again, so the edit is silently lost. Renaming a location should be saved, and the assessments and equipment at that location should carry the new name. Person renames have a related problem. A skill row edited in the same sitting as the person's rename must still find its row, now stored under the new name.

Right now the location dataset's updateSql writes every writable column except LOCATION_NAME, and it locates the row by the old LOCATION_NAME. So a changed name is dropped on post, and the refresh by the old key brings back the stored name. Other records that reference a location are probably declared with cascading updates in the schema, so the database itself can carry a rename into them. The part that blocks it is this update statement. The fix is to build the update from writable(cols) without excluding the key and keep locating the row by the old key. byOld(key) in refreshSql then needs a look, because the re-read must find the row under its new name. The rows the program already holds also have to follow the rename, and that part is handled elsewhere.

PERSON_SKILL is keyed on FULL_NAME plus SKILL_DESCRIPTION, and its update matches on the old values of both. When a person is renamed and the cascade has already moved the skill rows, a skill edit in the same sitting still carries the old FULL_NAME as its old value, so the update matches nothing. A skill row never moves to another person, so I keep FULL_NAME out of the written columns and match SKILL_DESCRIPTION by its old value and FULL_NAME by its current value. That current value is the new name once the held rows have been updated. SKILL_DESCRIPTION stays editable and is still matched by its old value.

The test should rename "Yard" to "Back Yard" and check that the posted value reads back as "Back Yard". It should check that no "Yard" row remains and that the risk assessment and the equipment row now name "Back Yard". It should then rename the location back and confirm the assessment follows again.